The CLI test helpers misbehave on Windows and with GCC 12. When a path argument such as an output folder ends in a backslash, the quoting around it breaks the command line. Stdout checks look for lines ending in a bare "\n", but Windows writes CR LF to a redirected stdout, so they fail there. A GCC 12 build at -O3 also gives a false -Wrestrict warning on the string concatenation in these helpers. The CLI tests should build cleanly and pass on Windows as well as Linux.

Right now Quoted just wraps its argument in double quotes, and RunQuorzel builds the std::system command by concatenating with operator+. On Windows, a trailing run of backslashes before the closing quote escapes that quote, so a folder like "C:\out\" swallows its terminator. The cmd.exe outer wrapping uses the same string concatenation. GCC 12 at -O3 also warns falsely under -Wrestrict about the `"x" + text` form, which probably hurts builds that treat warnings as errors.

I'll rewrite Quoted to build the string by appending. Under _WIN32 it doubles every trailing backslash before adding the closing quote, and the outer cmd.exe wrapping can then just call Quoted(command). The command assembly moves to append chains. I'm not adding a warning pragma, because appending removes the pattern GCC trips on and keeps the code portable.

Two of the stdout checks in the split command test search for "...\n", which CR LF breaks. I'll add HasLine, which walks the text line by line, drops one trailing '\r', and compares whole lines. The loop condition is start <= text.size(), so a final line without a newline is still checked. Those tests then change to EXPECT_TRUE(HasLine(...)), and the catalogue label check becomes a whole-line match too, which is stricter than the old substring search. Tests should pin down three things: a trailing-backslash Out() path works on Windows, the block-size and piece-count lines match under CR LF, and a missing line still fails.